When the exchange key cannot be taken because the token refused the PIN or the user cancelled the PIN prompt, the signer still asks for the signature key. This presents the wrong PIN to the card a second time, which wastes a retry. It should stop after the first refusal and report the usual user-key error.

Today the SignerContext constructor tries takeUserKey() with the exchange key spec. If that fails, it switches keySpec_ to KeySpec::Signature and tries again without any condition. Only after both fail does it record the kNoUserKeyPlace error. The fallback is there for tokens that hold their key under the other spec. But not every failure means the key is missing. A wrong PIN or a cancelled prompt is reported through platform::lastError(). Retrying then sends the same bad PIN to the card again, or prompts the user again.

I will read lastError() right after the first attempt, before anything else can overwrite it. I will skip the fallback when it is the wrong-CHV or cancelled-by-user code, and otherwise keep the fallback unchanged. Both failure paths still record the same error. Both codes now live as local constants in the platform sources. They need to move into the shared platform header so this file can use them.

The test should drive the fake so that every key request fails with each code in turn. It should check that only Exchange was asked for, that no key was taken, that the error code is 220/34, and that lastError carries the refusal.